When I paste rows from a spreadsheet that uses decimal commas, frequency cells such as "446,00625" are not accepted as the frequency I meant. The frequency editor already reads a comma as a decimal point. Pasting into the RX and TX frequency columns should read it the same way, so that locale-formatted sheets paste cleanly and behave the same as typing the value in.

Right now PlanPaste checks each pasted cell with CellProblem against the raw cell text and, if it passes, stores that raw text in plan.cells. A frequency written with a decimal comma therefore probably gets refused or parsed wrongly, even though the frequency editor treats the comma as a point. That mismatch is the bug. The simplest fix that matches the editor is to copy the cell and, only when col is ColRxFreq or ColTxFreq, replace every ',' with '.'. The normalized text is then both validated and stored, so what gets checked is exactly what gets applied. Other columns keep their text as it is, since a comma there could be meaningful. CheckTonePair still gets the raw cells, which is fine because it deals with tones, not frequencies. std::replace needs <algorithm>, so I'll check that it is included. For the test, I'll paste "446,00625" and "446,1" into a custom table and expect the RX cell to apply as "446.006250" and the TX cell to read "446.100000".